When a folder's listing is complete, looking up a file in it does a binary search over case-blind sorted entries. Each probe folds the case of both names again, character by character. The listing also has to be kept sorted. Lookups in listed folders should find a name directly, ignoring A-Z case the same way the file system does, and give the same results as today.

Right now each `Folder` holds `names`, one string with every listed name end to end. It also holds a vector of `ListedEntry` records, each with an offset, a length and `Facts`. `of` runs `lower_bound` with `case_blind_less` over that vector, then checks the hit with `equals_ignoring_case`. That is a logarithmic number of folded comparisons per lookup, and the vector has to be sorted case-blind. We already hash paths case-blind for `CaseBlindPathSet`, so a hash map keyed by name fits here. I'll change `CaseBlindHash` and `CaseBlindEqual` to take `std::string_view`. The `std::string` keys of the path set still convert, and `Folder` can hold an unordered_map from `string_view` into `names` to `Facts`. A lookup then needs no copy of the name. After that `case_blind_less` is unused, and so is `<vector>` in this header.

The risk is that the map's views dangle. `names` must be complete before any view is taken, and it must never grow afterwards, so `list` builds its offsets into a local vector first. The map is filled only once `names` is final. I'll state that invariant on the member. A test should check that a differently cased name finds the listed facts, that a missing name gives `kMissing`, and that a crowded folder still falls back to reading one file at a time.